Saving several profile values today replaces the file once per value. That is slow, and a crash partway through a save leaves some values new and others old. A group of values should land in one replacement of the file, with the same result as writing them one at a time.

Today every `WriteValue` reads the whole file, changes one key and renames a temporary file over the original. Saving a set of settings repeats that for each key, so a crash between writes leaves a mix of old and new values. The plan is a virtual `WriteValues` that takes a span of `ProfileChange` and replaces the file once. `WriteValue` becomes non-virtual and probably routes through it. Because the virtual point moves, the test helper `RecordingProfile` can no longer override `WriteValue`. It has to override `WriteValues`, record `section/key` for each change in order, and count `replaces`. That way tests can assert both which keys were written and how many replacements happened.

Tests should pin down three things. A batch costs exactly one replacement. Its result is byte-for-byte what the same single writes would leave, including repeated keys within one batch. A refused write leaves the file unchanged. Writes that go through the one-value path should also show up as a single replacement in the recorder.